The output page's sliders carry hard-coded bounds that the parameter layer also knows. The four mix sliders are fixed at 0..100 and the channel delay at 14..1000 tenths of a millisecond. The same numbers appear on the record and mic pages, in the feature and effect slider tables, and in the output channels' mix clamp. If a range is ever corrected in one place, the slider the user drags and the value the core accepts can drift apart. Each slider's limits should follow from the single definition of its parameter's range, so what the page allows always matches what the model stores.

Right now the output page lists its mix rows (Direct, Reverb, Echo, Music) in kMixRows with literal 0 and 100. Its single delay row in kDelayRows uses 14 and 1000 with a step of 10, and the comment describes that as 1.4..100 ms in tenths of a ms. OutputChannels::SetMix clamps separately to 0..100. Nothing ties these literals together. The cause is simply duplication. The ranges belong to the parameters, not to the widgets, so they should come from param_ranges.h.

I'll include param_ranges.h and compute kMixMin and kMixMax once from cp::kLevelRange, because all four mix rows share the same range and that keeps the table readable. The same shared range then drives the clamp in SetMix, so the page and the model agree. The delay is harder. The slider position is in tenths of a ms while the range is presumably stored in ms. So I call kOutputDelayRange.MinimumPosition(10) and MaximumPosition(10), passing the same factor of 10 that the row already uses as its scale. I could compute the delay bounds by hand in this file. But then the page would own the unit conversion, and that conversion belongs with the range type. The record page, the mic page, the feature slider table and the effect rows get the same treatment in the same pass. Rows whose parameters don't yet have a range entry, such as MicBassLevel or the shift frequency, keep their literals for now.

These are constexpr initialisers, so MinimumPosition and MaximumPosition must be constexpr. A test should pin down that the output page's mix sliders still span 0..100 and the delay slider still spans 14..1000. It should also check that SetMix clamps out-of-range values to the bounds of kLevelRange. If the range definitions match the old literals, the UI's behaviour does not change.